Each owner of a trust file (the delivery store, the pin book, the handshake counter) repeats the same opening routine: open the file, build the owner, prepare its SQL statements, and turn any preparation error into a failure. The delivery store also has two almost identical load routines for senders and receivers. This copying makes it easy for one owner to drift from the others in how it reports a failure. I want statement preparation and its error reporting done the same way for every trust file owner, and the two loads to share one path.

Today SqliteDeliveryStore::Open calls TrustFile::Open. If that succeeds it builds the store around the file through a constructor, then calls Prepare. Prepare walks ten pairs of SQL text and statement pointers, prepares each through file_->Database().Prepare, and on the first code other than SQLITE_OK returns file_->FailureFor(code). Open copies that into *failure and returns nullptr. PinBook has the same loop over nine statements. HandshakeCounter prepares a single statement inline with the same error handling. These are three copies of one routine, and the file type has no part in it even though it alone knows how to turn a code into a TrustFailure.

I plan to move preparation into TrustFile::Open. It takes an initializer list of pairs of SQL text and statement pointer, and after BringLayoutUpToDate succeeds it runs a private Prepare that loops and returns FailureFor on the first bad code. Both refusals then share one exit that writes *failure and returns nullptr. Each owner default-constructs itself, passes pointers into its own statements_ (or save_), and stores whatever TrustFile::Open returns in file_. If file_ is null, Open returns nullptr and the failure has already been written. The old constructors taking a TrustFile, and the per-class Prepare methods, are no longer needed. I could keep a shared free helper that each owner calls after opening. But every owner would still need its own branch to copy the failure out, and the file's doc comment is the right place to state that statements must go before the file does.

That ordering is the edge case I need to check. The statements live in the owner while the database lives in the TrustFile. If the third statement fails to prepare, the first two are already bound to a database that TrustFile::Open then destroys, while the owner still holds them until it is itself destroyed. I need to look at how SqliteDatabase and SqliteStatement behave on close and finalize, so that this partial failure path neither leaks nor trips over a closed handle. On the normal path, the member order in each owner class should probably put file_ so that the statements are destroyed first. I will confirm that in each header.

LoadSenders and LoadReceivers are the other copy. Each clears its known map, runs a transaction around its Inside function, and on failure clears the known map again and returns an empty result. I will fold them into one private template, Load. It is parameterised on the state type and on the value type of the known map, and takes a pointer to the map and a member function pointer to the Inside routine. A member function pointer fits the Inside functions as they are, with no wrapping needed. The header comment will say why the map is cleared on failure: the store forgets every stream so that no save of a stream already in the file goes through.

Other callers of TrustFile::Open have to change, because the signature now takes the statement list before the failure pointer. Probably any tests that open a TrustFile directly need an empty list. I need a project-wide search to find them all, and TrustFile's header needs initializer_list and utility included.

Tests should pin down three things. First, a statement that fails to prepare makes each owner's Open return nullptr with a failure set. Second, a layout refusal still wins before any preparation. Third, a failed LoadSenders or LoadReceivers returns an empty map and leaves the known map empty, so that a following save of an existing stream does not succeed.